Suppose two riders in a race are disqualified with the others shifting up, and later reinstated. Both records then say "place 1". Nothing tells which of them finished ahead, so reinstating can put them back in the wrong order. The DQ record should also keep each rider's place in the original finishing order. Records written by older versions must still load and keep working.

Right now a DQ record holds three fields separated by code 4: the place the rider gave up, the shift flag and the remark. LeesDQRecord reads fields 1 to 3 and DQRecordTekst writes exactly those three. Take B disqualified first and then A, both with shifting. Both records end up at place 1, and the place alone no longer says that A finished ahead of B. I will add a fourth field, Origineel, that holds the rider's place in the original order. The reader parses field 4 and clamps it to zero or more with std::max, so a missing or invalid field reads as 0, meaning not known.

The writer appends the field only when Origineel is greater than 0. An old record that was never re-ranked therefore keeps its three-field form. The remark is still written as field 3, and its code-4 characters are already stripped, so the new field cannot be confused with text in the remark. The places that set Origineel need to fill it in: the disqualification code that rebuilds the finishing order, and the fast-results entry in SnelUitslagen. The tests should check the fourth field in the record text, the B-then-A withdrawal order, and that records from older versions without the field still load.